File errors in the IDE still appear as terse English text, such as "Unable to create file … holds a line break". The rest of the interface is Russian, so a user can't easily tell what went wrong or what to do next. The error dialogs should give clear Russian messages that name the file and the cause. The tests should expect those messages.

In this test, everyCommandWithTheName builds an expected refusal for names that contain a newline and checks the dialog messages after commands like WriteManifest. The expectation is the old English string from requireOneLine, "Unable to create file \"%1\": \"%2\" holds a line break". The file helpers are being rewritten to produce Russian text. requireOneLine now throws "Не удаётся записать файл «%1»: в «%2» есть перевод строки.", so this expectation has to match that text exactly, including the guillemets and the closing period. The arg order stays fileName then baseName.

I keep the oneLine logic as it is. A name without a newline still expects no messages. I could loosen the check to a prefix match, like the write-fault tests, but the exact wording is the point of this case: it should confirm that the offending name is quoted whole. The other hostile-file and build-command tests need the same update to the new wording.